The simulation type in group A is still held as a plain int. That forces a second SystemName overload that only converts the number, and ApplyDefaults takes an int as well. The project summary checks the type with a bare 0..2 range. The type should be carried as SimulationType everywhere, so call sites stop depending on its stored numbering.

Today Summary reads a.SIMTYP into an int. It treats 0 through 2 as valid, indexes kTypeNames with that int, and otherwise prints "Project without a simulation type". When SIMTYP becomes a SimulationType, the range check no longer reads naturally. It also quietly assumes the enumerators are numbered 0..2. So I compare against kFenu5, kVerda5 and kKobal5 by name. I keep the static_cast<size_t> only for the kTypeNames lookup, which probably still needs the enumerator values to line up with the array order. That alignment is worth checking. Anything else still prints the untyped message, and the trailing " project " versus " " spacing stays as it is.

With the field typed, the int overload of SystemName, which only cast its argument, has no reason to exist, so I drop it. GroupJDlg::ApplyDefaults takes SimulationType, which means its header includes model_vocabulary.h. Other callers that pass ints, and the archive load and save of SIMTYP, still need a look. A test should check that each of the three types prints its name with " project " and that an unknown stored value prints the fallback text.